The test suites build their scripted boards through several separate helper headers, each with its own way of saying the same things. These include sight_scenario.h, turn_script.h and marine_script.h. Placing a marine, placing a blip or skarrid, writing a cell and loading a map look different from one test file to the next. Positions are passed as points in one place and as coordinates in another, and map loading is written out by hand. I want every suite to use one shared set of scenario helpers with a single consistent vocabulary. That way, tests read alike and a new test doesn't need its own copy of the basics.

This sight-grade test file includes sight_scenario.h and uses its helpers. setCell takes a Spot plus a layer and a value. marineLines takes an index, a Spot and a facing. The board-edge test builds its own load line by concatenating "load ", the path from dir.writeMap and a newline. Other suites show the same duplication in different forms. The reveal tests have alienLines and a local blipLines wrapper. The mission-start tests use turn_script.h with marine(i, x, y, ap) and alien(...). The movement tests use marine_script.h with marineAt(i, x, y, facing). Each header probably grew alongside its own suite, so the same operations now have several names and signatures.

I mean to consolidate these into one scenario.h that every suite includes. Its vocabulary would be marineAt(index, x, y, options) and alienAt(kind, index, x, y), along with setCell(x, y, layer, value) and loadMap(dir, name, map). A marine's optional properties go into an options value rather than positional arguments. facingOnly(f) and pointsOnly(ap) cover the common cases, and a designated initializer such as {.facing = ...} covers the rest. I prefer this to keeping the Spot overloads next to the new ones. Two spellings for every operation is the very problem I want gone. Explicit x and y also match what the script lines actually print. The options struct avoids the ambiguity seen in the old trailing int, which meant points in one header and facing in another.

In this file, the include switches to scenario.h. Each setCell call on layout.viewer becomes layout.viewer.x and layout.viewer.y. floorEverywhere now passes x and y directly instead of building a {x, y} brace pair. The edge test uses loadMap, and marineAt with facingOnly(kNorth) and facingOnly(kSouth) at (0, 0) and (50, 50). Several lines get longer, so they rewrap. One of them is the comment above the shared-cells test, which has to split across two lines. The script text these calls produce must stay byte-for-byte what the old helpers produced. Otherwise the expectations, such as the viewer with no living marine seeing nothing and the board edge ending every scan, would silently test something else.

Elsewhere, the reveal suite drops blipLines in favour of alienAt("blip", ...). It also switches its using-declarations and rewrites its own loadBoard around loadMap. The mission-start suite renames loadBoard to openBlankBoard and passes pointsOnly(kMarineAP) where marine() used to take the default points. The movement suite moves to the options form, and marinePhase now takes an argument there. The old headers would then be deleted and the build file updated. Any remaining includers still need a check.

No new behaviour needs pinning down. The existing assertions are the check, so I want them to pass unchanged. The parts I care about most are the default values. A marine made by marineAt with only a facing must come out the same as one made by the old marineLines. A marine with only points must keep the facing and other fields that marine() used to give it. A difference in the emitted set lines there is where a silent regression would hide.